Several launcher test files each carry their own identical copy of the helper that waits for the launcher process to end and checks its exit status. Any fix to that check has to be made in every copy. The tests should share one definition alongside the other launcher process helpers.

Right now this test file defines EndsWith in its anonymous namespace. It calls launcher.WaitForExit() with the default timeout, fails with "still running" if nothing comes back, fails with "ended with" and the code if the status differs, and otherwise succeeds. At least two other test files hold the same body word for word. One of those copies carries a comment and the others do not, so the copies are already starting to drift. I want a single definition next to LauncherProcess::WaitForExit in the shared helper source, and a declaration with that comment in the header beside WaitUntil. I am not adding a method to LauncherProcess, because EndsWith returns a gtest AssertionResult and fits better as a free assertion helper, as WaitUntil already is.

The local copies have to be deleted. If one stays in an anonymous namespace, the call becomes ambiguous with the shared declaration, so every file that uses EndsWith has to drop its copy together. The behaviour stays exactly the same, so no new test is needed. The existing tests that call EndsWith should build and pass as before.